When the search for code at address 0 walks a unit's DW_TAG_subprogram entries, it only uses names that sit on the entry itself. An out-of-line copy of an inlined function, or a definition that completes an earlier declaration, carries no name of its own: it points to another DIE through DW_AT_abstract_origin or DW_AT_specification. Such a function at 0 is then counted as one without a symbol, even when its symbol exists. Its names should be taken from the DIE it points to, so these functions are matched to their symbols like plainly named ones.

Today FunctionsAtZero reads each DIE inline. It decodes the abbreviation code, looks up the abbreviation, and runs ReadForm over every attribute. For subprograms it keeps low_pc, high_pc, DW_AT_name and the linkage name. When low_pc resolves to 0, it records the end and converts the two names with TextOf, ignoring faults. A name that is missing or cannot be read leaves the function nameless, and it then counts as one without a symbol. Compilers routinely emit concrete subprograms that hold only DW_AT_abstract_origin plus the pc range, and definitions that hold DW_AT_specification back to a declaration. Those are exactly the entries that carry the address, so they fall into the nameless case wrongly.

To follow a reference I must read a DIE at an arbitrary offset, not only at the walking cursor. So I will pull the per-DIE decoding out into one helper that fills a small record: the tag, the four values, and an optional origin offset. Both the main walk and the lookup will use it. A null entry comes back with tag 0, and the walk skips it because it is not a subprogram, which matches the old `continue`. Reading attributes stays unconditional so the cursor advances correctly. Only subprogram attributes are kept, as before.

The reference forms need care. DW_FORM_ref_addr is an offset from the start of .debug_info. ref1, ref2, ref4, ref8 and ref_udata are offsets from the start of the unit, meaning its header, not its first DIE. CompileUnit only knows `dies` and `end`, so I will add a `start` and set it in read_unit. The cursor there sits just past the unit length, so `start` is the position minus 12 for the 64-bit format or minus 4 otherwise. I accept only forms in the range from DW_FORM_ref_addr to DW_FORM_ref_udata, with a Number value. Those two constants belong in the shared header next to DW_FORM_implicit_const. Signature references and supplementary-file references fall outside the range and are ignored, which simply leaves the function nameless as today.

When following a reference, I do so only while neither name has been found. I take at most two hops, which covers a concrete copy pointing at an abstract instance that itself has a specification, and it bounds any loop. I stop if the target lies outside this unit's DIE range (`dies` to `end`), because that unit's abbreviation table and string offsets would be wrong. I also stop if the target cannot be read or is not a subprogram. Faults on this path go into a throwaway Fault, in line with the existing rule that an unreadable name just means no symbol. A function's own name always wins, since the loop does not run once one is set. Address handling for low_pc and high_pc stays as it is and keeps reporting real faults.

Other parts need to change too. The test fixture's abbreviation table needs an abstract subprogram with only names and a concrete one with DW_AT_abstract_origin as ref4 plus low_pc and high_pc. The unit builder must compute the ref4 as the DIE's offset from the unit start, with the 4- or 12-byte length prefix included. The Function helper gets a flag to emit that shape.

The test should show that a function at 0 named only through its origin is matched to its symbol `f` and yields the same result as a directly named one. A broken `start` or a wrong relative base would leave the name empty and fall back to the nameless outcome. If the fixture is run under DWARF64 as well, it would also pin the 12-byte header case.